The headers and sources are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, includes are unordered, some short functions sit on one line, and long signatures wrap in different ways. I want the whole codebase, this header included, to follow one mechanical formatting style. Then every edit stops producing whitespace churn in review, and formatting can be checked automatically. Behaviour must not change.

In this header the trailing comments in VitalFile and CheckOutcome are hand-aligned with extra padding. In VitalFile they sit several spaces past the longest members, `bool compared;` and `bool restored;`. In CheckOutcome the comments on `sum`, `repaired` and `postCommand` all share one column, even though `repairFailures` has no comment and stands between them. A formatter aligns consecutive trailing comments to one space after the longest statement in the run, and a line without a comment ends the run. So `sum` and `repaired`, together with their continuation comment lines, move left as one group, and `postCommand` forms its own group with a single space. I apply the tool's output as it is rather than keep the hand-made columns, because the point is that nobody has to align anything again.

The same pass touches the other files. Includes get sorted, `protected:` is indented, one-line function bodies are expanded, long signatures and statements are re-wrapped, and trailing-comment blocks are realigned. Nothing semantic may move, so I have to make sure only whitespace and line breaks differ. A rebuild plus the existing tests, unchanged, should confirm behaviour is the same, and a formatting check over the tree should then report nothing to fix.